The dictionary test files each carry their own copy of the Entries alias and the InOrder helper that collects a dictionary's traversal. These duplicated helpers should live in one shared test header, so the tests stay consistent and new test files can reuse them.

This test file, which exercises loading through InputFile::FromMemory, defines its own Entries alias (a vector of string/int32 pairs) and an InOrder function that walks Dictionary::ForEachInOrder into that vector. The dictionary test file has the same two definitions word for word. Keeping two copies means any change to how the traversal is captured has to be made twice, and a third test file would copy them again. I'll move both into a shared test header, entries.h, include it from each test file, and delete the local copies.

I'm putting the shared pieces in a dorvenix::testing namespace so test-only helpers stay out of the library namespace. Each test file moves into it too, and both its opening and closing namespace lines change. Unqualified names like Dictionary, LoadResult and InputFile should still resolve from the enclosing dorvenix namespace. Since the header carries these definitions, it probably has to mark InOrder inline to avoid duplicate symbols if the two test files are ever linked into one binary. I'll need to check that. This file's loading tests keep their assertions, so they confirm the shared InOrder behaves the same as the local copies did.